The installer that edits the user's Codex config.toml misreads lines inside multi-line TOML strings ("""…""" or '''…'''). Any such line that starts with "[" after trimming is taken for a table header, and a line that looks like a top-level key can be dropped as a setting. The provider block can then be inserted inside a string. The file still parses and the install reports success, but Codex sees the provider key as string text instead of a route. Multi-line string content must be left alone and never treated as a header or a setting.

Three places scan config.toml line by line. In each, a line counts as structural if its trimmed text starts with '['. The first is drop_top_level_keys, which strips our top-level keys before the first header. The second is strip_provider_table, which drops the model_providers.rivuzezeded table. The third is build_codex_config_text, which finds the first header through is_header so it can place our block ahead of it. None of them knows about multi-line strings. A user value such as instructions = """ followed by a line beginning with "[note]" fools all three. build_codex_config_text then inserts our keys in the middle of the string. strip_provider_table may start or end a table at a line that is only text, and drop_top_level_keys may drop or keep lines on wrong grounds. No error comes out of this, which is the worst part: the TOML still parses.

I don't want a full TOML parser here. I only need to know whether each line begins inside a multi-line string. So I'll write a small stateful scanner: feed it one line at a time and it answers whether the line started inside such a string. Each loop makes one call per line, before any other test, so the state stays in step even for lines the loop skips. In drop_top_level_keys, a line that starts inside a string is kept as is, the same as a blank line. In the other two, such a line can never count as a header. With no callers left, is_header goes away and its test moves inline.

The scanner has to follow TOML's lexical rules closely enough to avoid false opens. Outside any string, '#' ends the line. Ordinary "…" strings skip backslash escapes, and '…' literals have no escapes. Without that, a quote inside a one-line string could look like it opens a multi-line string. Inside a basic multi-line string, a backslash skips the next character, so \""" does not close it. Literal multi-line strings have no escapes. When a string closes, up to two more quote characters of the same kind still belong to it, since TOML allows """"" to end with content quotes. A one-line string with no closing quote runs to the end of the line, so one malformed line can't throw off the state for the rest of the file.

There are limits. Inline tables and arrays that span lines are not handled. A line that ends a multi-line string and then holds more TOML counts as inside, which is correct because it began in string content. Header detection is still a trimmed '[' check.

Tests should cover a config with a """ string whose inner line starts with "[": our block must land before the real first header, not inside the string. The same applies to a ''' literal. There should also be a provider-like header inside a string that strip_provider_table leaves untouched, and an escaped \""" that does not close the string. A one-line string or comment holding """ or ''' must not open anything.